Two test files each declare their own record for one band's settings: band, type, frequency, gain, Q, channel, slope and dynamic. Each also repeats the same loop that turns that record into parameter writes. The copies can drift apart. The record and the setup should be shared through the common test fixture, so every band test sets bands up the same way.

The gallery test keeps a GalleryBand struct in its anonymous namespace. The band-set test keeps an identical BandSpec struct. Both structs have the same defaults: stereo channel, slope index 1, not dynamic. Each file then calls the fixture's useBand for type, frequency and gain, and after that writes q, channel, slope and dynon itself. The gallery test writes these through setParameter with bandParamId. The band-set test uses a local setBand helper. That is two spellings of the same four writes. I want one record type and one setup path in the shared EditorTest header.

I'll define BandSpec in the header next to the fixture, since both tests already include it. I'll add a useBand overload that takes a BandSpec, calls the existing four-argument useBand, and then sets the remaining four parameters. Overloading keeps the existing callers working. Then both files drop their local structs, Scene and allBands switch from GalleryBand to BandSpec, and each loop becomes a single call. The order of the writes stays the same, so the gallery images and the band-set expectations should not change. I'll run both suites to confirm that. I also need to check that nothing else in the project already declares a BandSpec that would now collide with this one.